When a new round starts, the opponent car keeps state from the round before. Its body yaw and pitch are left over from where the last round ended. Its wheel centres, probe points and wheel models also stay where they were until the car first moves. As a result, the first frame turns the body from a stale heading, and the first ground probe of a round can read the old location. A replayed round can then differ from its recording. Each round should begin with the opponent fully settled on its grid position and facing the start direction.

Today `MoveOpponentAndWheels` does everything in one go. It derives `facingSideA`/`facingSideB` from `o.facing` through `sideRotMinus`/`sideRotPlus`, adds the velocity to the position, and places the body model. It then computes the four wheel centres and the two front probe points from the position, the axles, `halfTrack` and the side vectors, and sets the wheel model positions. That placement only happens when the car moves. `PlaceOpponent` sets `o.position` on the grid and resets speed, phase and similar fields. It leaves the yaw, pitch, travel side vectors, wheel centres and probes as the last round had them. The attitude update turns yaw at most a quarter turn per frame, so a stale yaw stays visible on the first frame. The first ground probe also uses the stale probe points.

The fix needs the wheel-and-probe placement to be callable without moving the car. I'll split it out of `MoveOpponentAndWheels` into a function that takes the forward vector as a parameter, and declare it in the header. `MoveOpponentAndWheels` passes `o.facing`, which keeps its order: move, place the body, then place the wheels and probes. `PlaceOpponent` can then call it with the normalized `travelDir`, after computing `travelSideA`/`travelSideB` from `travelDir`, because the probe points depend on those side vectors. Copying the six offset lines into `PlaceOpponent` would also work, but the two copies would drift apart. Passing forward as a parameter instead of writing `o.facing` first avoids touching the facing state in `PlaceOpponent`.

The yaw comes from atan2 of travelDir.x and z. The pitch comes from atan2 of travelDir.y against 1.0. That pitch is only exact for a horizontal travelDir, and travelDir is probably close to horizontal on the grid. It is worth checking whether travelDir is already unit length. I normalize it before placing the wheels so the axle offsets stay correct. The header needs the math include for `Vec3f`. Moving the wheels to the grid also helps the stage that renders or shades by nearest stage model before the first move, although that still needs a look.

A test should start a round after a previous one ended elsewhere. It should assert that the probe points and wheel centres sit at grid-derived offsets before the first frame, and that yaw matches the start direction. Playing a recorded round twice in a row should give identical opponent trajectories.